The -time origin-time test parses every record's hour, minute and seconds fields, even when the record's day already lies far outside the requested interval. On large catalogs that wastes time on records that are bound to fail. The test should be able to reject such records from the day alone, with no change to which records it selects.

Today brim_select calls brim_otime, which gets the day start through cached_day on a static DayCache and then always reads hour, minute and seconds with fint and freal. Only after that does it compare against otmin and otmax with in_range. Most records in a narrow time window fail on the day alone, so the field parsing is wasted. The fix is to split the day lookup out into a local day() function and keep brim_otime for the places that still need a full time. The select path then calls a shared otime_in helper, passing it the day start, the line and the three columns. That helper lives with the day cache, so every reader (the orv, tarn and mech selectors) gets the same behaviour.

The helper bounds how far the time of day can reach from the field widths, adds a day of slack, and rejects a record early when the day is beyond that reach. It has to make sure the seconds field holds only digits, blanks, signs and a point. Text like "nan" must still be parsed and compared, so the result stays the same. A test should check that results match the full comparison at the interval edges, with negative and oversized fields, and with non-numeric seconds.